The zip restore fuzz target reports a false failure, "files left behind that were not restored", when an archive has a damaged entry partway through. Entries restored before the bad one legitimately remain on disk. Only restores that run to completion should be held to the file-count limit.

Right now `restored` starts at 0 and is probably only given its real value once the restore gets through the whole archive. When an `EZipError` is thrown partway, the catch swallows it and `restored` stays 0. The box may still hold the files extracted before the damaged entry, so `outputFiles().size() <= restored` fails even though nothing is wrong. The limit is only meaningful when we actually know how many entries were restored.

I'll start `restored` at -1 to mean "unknown" and run the count check only when it is non-negative. `box.requireConfined()` still runs every time. The other option is to increment `restored` as each entry finishes, but that assumes a failed entry always cleans up after itself. Using "unknown" keeps the check simple: a completed restore must leave no file it did not count. I still need to confirm that the middle of the try block sets `restored` only on full success. A test should feed an archive whose second entry is corrupt and check that it passes, while a clean archive still enforces the limit.